When a picture is drawn in bold strokes, such as a thick marker on white, the line drawing should not keep the strokes as wide dark bands. It should draw each stroke as its thin edges, where the ink ends. The traced outline should also follow the gap between two legs into the figure instead of jumping across it. As things are, these drawings make poor colouring pages and dot activities.

Today colouringLines measures a picture's own line width with strokeWidth on what a thin opening removes, and it treats dark pieces larger than an eye as fills. A bold drawing's strokes are all wider than that thin opening, so the measured width means little for them. The strokes also never get cut down to their edges. Rather than tune the general thresholds, I want bold drawings detected explicitly: measure the strokes' middle depth, decide whether they count as bold for the picture's shorter side and are not a filled silhouette, and build the figure by closing only the narrow gaps. The stroke field then records the line the gaps close as. When colouringLines runs on a bold drawing, it skips the line measurement. It also drops any dark piece that touches the figure's outline band (the figure minus a slight erosion), so that piece is drawn as an edge and not as a whole detail.

The closing has to stay below the gap between two legs, or the outline bridges them. The tracing table's bold set will shrink to the drawings that still pass, and the benchmark gains the tiger. My test draws a 20 px arch and checks three things: a leg's edge at x 141 is dark, its middle is not, and exactly one outline has a point near x 200 just under the top bar, inside the gap.